The helper that captures the message of a thrown DatabaseError is tied to the BatteryStore test support header, so other test suites that need to check database failure messages cannot use it without pulling that in. It should live on its own and be reusable across test files.

Right now the test support header for the store tests defines a template, databaseFailure, in quillmere::test. It runs an action, returns error.message() if a DatabaseError is thrown, and returns "(none)" if nothing is thrown. It sits next to StoreTest and the suite instantiation macro. That is the only reason a test needs this header just to assert on a failure message, and probably other database-level tests want the same check.

I'll move the helper into its own DatabaseFailure.h and have this header include it. That way the store tests keep compiling through the include, and other tests can include the new header on its own. While moving it I'm renaming it to the shorter failure. Every caller has to change: the using-declaration and the call sites in the BatteryStore tests, such as the newer-database refusal test and the unknown-word cases. Other callers probably exist and need a search. The behaviour must not change, including the "(none)" result. Running the existing message assertions is enough to confirm that.